The per-channel bad-block detail report slows down badly on drives with many bad blocks. For every record in a channel's table it rescans the early-bad table, the later-bad table and the remap table from the start, and it does this again for every CE row. On large drives the listing takes far longer than it should. The report should produce exactly the same output as now: the same types, the same remap targets, and the same early stop when a table is missing. Its cost should grow with the number of records, not with records times table size.

Today `PerChannel` loops over CE rows and channels. For each pair it fetches the early page and the remap page with offset 0, plus the later-bad page at an offset that depends on the row, and passes all three spans into `ListRecord` for every record. `ListRecord` then walks the early page word by word, tracking CE markers, until it finds a match or reaches `kEarlyEndMarker`. If that fails, it scans the later-bad entries linearly for the block. When `remapOption` is set, it runs `WalkRemapPage` until it finds a pair whose first block and CE match. So every record pays for three full table walks, and that cost is repeated across all rows. This is where the time goes.

The early and remap pages are fetched at offset 0 for a channel and do not depend on the row. That means I can build their lookups once per channel, before the row loop, and keep them in a vector indexed by channel. I plan a small per-channel structure holding a set of early-bad keys, a map from bad block to remap target (block and plane), and two flags recording whether each page was present. I key both containers by `ce << 16 | block`, because the match has to respect the CE. The early CE comes from `word & 0xFF`, so it fits above the 16-bit block. The later-bad page does depend on the row and die, so it gets its own block-to-type map, built once per (row, channel) before that row's records are listed. I considered caching the page spans and only shortening the walks, but that still leaves the work proportional to table size, so it doesn't fix the problem.

Preserving behaviour matters more than speed here. The old early walk compared `(word & 0x7FFF)` against the block, so I store the masked value. A record block with bit 15 set could never match before, and it still can't. The old later scan and remap walk both stopped at the first match, so I fill the maps with `emplace`, which keeps the first entry and ignores later duplicates. The remap visitor must now return false every time so it sees the whole page, while still skipping `kRemapEmpty` pairs. The early walk still breaks at the end marker.

The stop semantics have to survive as well. A missing early page used to show up as an empty span checked on every record; now the flag `hasEarly` carries it, and the record still sets `stop` and returns before counting. The same applies to a missing remap page when `remapOption` is on and the block is not early-bad. That check still sits after the early-bad test, so an early-bad block never needs the remap table.

Only `ListRecord`'s signature and its single caller in `PerChannel` change. The raw-dump calls and the record loop stay as they are. The later-bad builder can be a free helper because it needs nothing from the report. Building lookups for all channels up front adds a little memory, roughly one set and one map per channel. That is small next to the time saved.

A test should compare report output against the old behaviour on tables where it matters. The cases are: the same block listed under different CEs in the early and remap tables; duplicate later-bad entries and duplicate remap pairs for one block, where the first must win; a block present in both the early and later tables, where early-bad must win; a missing early page, which must list nothing for the channel; and a missing remap page with `remapOption` set, which must stop at the first non-early record. A large synthetic table would also confirm that the runtime no longer grows quadratically.